When a remote listing has a file whose name holds a backslash followed by a blank, or starts with a blank, or holds a run of blanks, the remote pane shows the wrong name, size or date for it. For example, "a\ b.txt" shows up as "a", and the rest of its name is read as its size and date. Because the pane's size is wrong, downloads of such files can fail or be judged incomplete. Each row should show the name, size, date, directory flag and link flag exactly as the server's listing gives them, whatever characters the name contains.

Today BuildRemoteEntries sorts the listing through sort keys made by RemoteSortKey. For each sorted row it then calls SplitRemoteSortKey on the key to fill the THostDirInfo entry. The split treats a leading 'd' as the directory flag and walks the rest word by word on blanks. It skips empty words, so runs of blanks collapse and a leading blank is lost. A word ending in a backslash marks the end of the name. The next word is the size, parsed with toLongLong and kept only if it parses. Up to three more words make the date. Only the name is later overwritten with RemoteNameText(item.ItemName). The size, date and directory flag still come from the split key.

So a name containing "\ " ends early, and its tail goes into the size and date. "a\ b.txt" gives a size text of "b.txt\", which fails to parse, so the size stays at whatever the entry held before, and the date becomes "5 d". That stale or wrong size is what breaks the size check after a download.

The key is built from the listing item, and that item is already in hand at this point: `item` comes from `listing->ItemAt(ref.Item)`. So I can fill every field straight from the parsed item. The name comes from RemoteNameText(item.ItemName). IsDir is item.Kind == ikDirectory. Size is -1 for a directory, otherwise item.EntrySize. Date is RemoteDateText(item.Modified). IsLink still comes from ref.Link. The key then serves only to decide the order.

I could instead escape names inside the key, but that would change how keys sort. It would also keep a fragile round trip through text for data we already hold in structured form. Once nothing calls SplitRemoteSortKey it has no purpose, so I'll delete it and its unit test. One test read names back out of sorted keys through the old helper. There I'll take the key text after its first character, up to the first "\ ". That still works because the names in that test are plain.

Edge cases to keep in mind. A directory's size must stay -1 even though the listing has an EntrySize for it. Links keep IsDir false when the listing marks them as ikSymLink, which matches the existing "sorts links as files" behaviour. The row's Name, Date and SizeText are copied from the entry after it is filled, so they follow automatically. I should check the order of assignments so that row.Date reads the new date.

The unit test should build a listing of awkward names: "a\ b.txt", "x\ 5 y.bin", " lead.txt", "two  blanks", a directory "d\ 9 dir" and a link "l\ 1 link". Each needs its own size and modified time. After BuildRemoteEntries, I find each row by RawName. Then I check that Name equals the raw name unchanged. IsDir and IsLink must match the kind, Size must be -1 for the directory and the listed size otherwise, and Date must equal RemoteDateText(modified). Row Name, Date and SizeText must agree with the entry. A real-server test with the same kinds of names would also be worth adding. It should check that the size column shows the real size, that the date falls within a day of the set mtime, and that each file downloads whole.